On processors with AVX2 but not AVX-512 BW and VL, the 16-bit fixed-point lane tests never run. Every lane goes straight to the double-precision tests, so these common machines get none of the speedup that AVX-512 machines do. AVX2 should also count as able to run the fixed-point tests. That means turning a row of coefficients into 2^-15 units, and into units of sqrt(1 - a²), has to work well at width 4. The results must match the scalar conversion exactly, since the lane tests' error bounds rest on it.

Right now toUnitsRow uses toUnitsAvx512 whenever isa.fixedPoint is set. Otherwise it starts the scalar loop at cell 0. Other parts of the project are being changed so that AVX2 alone sets fixedPoint at width 4. With the current test, an AVX2-only processor would run the AVX-512 kernel and fault. Even if it were guarded, AVX2 would be left with a plain scalar conversion of every row. So the dispatch has to tell the two apart. The AVX-512 path should be taken only when fixedPoint is set and the width is 8.

I'll add toUnitsAvx2, which handles four doubles per vector and returns how many cells it did, a multiple of 4. The scalar loop in toUnitsRow still does the tail, exactly as it does after the AVX-512 kernel. In the selection, the AVX2 kernel handles any width of 4 or more that does not take the AVX-512 path. That includes width 8 without fixed point, which is probably fine because a width-8 processor should also have AVX2. It is simpler than adding a separate fixedPoint check to that branch.

The kernel has to give the same results as unitsOrZero and the scalar rest formula, cell for cell. I clear the sign bit with andnot to get the magnitude. The "fits" mask is size ≤ 1 with an ordered compare, so NaN does not fit and its unit and rest come out 0. The "above" bits come from size > 1, also ordered, so NaN does not set above, which matches the scalar fabs(a) > 1. I scale by 2^15 and mask with fits. _mm256_cvtpd_epi32 then rounds to nearest with ties to even under the default rounding mode, which is what toUnits promises. A value of exactly 1 becomes 32768, so I clamp with min to 32767. For −1 the result is −32768, which fits in int16. Packing with signed saturation and storing the low 64 bits writes exactly four int16 cells.

For the rests, I mask 1 − a² with fits before taking the square root. Cells that do not fit then give sqrt(0) = 0, and the square root never sees a negative input. The rest is at most 1, so it too is clamped to 32767. When rests is null, that part is skipped entirely.

Other pieces change along with this. The comments have to say 16 or 32 lanes per vector, and that the AVX-512 conversion needs BW and VL. Elsewhere, widestIsa and the "avx2" choice now yield Isa{4, true}. everyIsa lists the AVX2 fixed-point variant. The first-order row keeps its fixed-point form at width 8 only. Those are settled outside this file. Any other caller that checks fixedPoint alone may still need a look.

A test should check that toUnitsRow gives the same units, rests and return value for every Isa as the scalar reference. The rows should have lengths that are not multiples of 4 or 8, and contain values of exactly ±1, values just above 1, NaN, zero, and ties at half a unit. Rests should be tested both null and non-null. The returned flag should be true exactly when some cell is above 1 in magnitude, whether that cell falls in the vector part or the tail.